The writers take names only as written, so a document read with namespaces, whose names arrive as "{uri}local" with separate prefix mappings, cannot be written back as proper namespaced XML. Writers should accept such names and mappings and produce correct prefixed output with the right declarations, so that read-modify-write round trips work.

Today the writer interface has RequireWellFormedness but no namespace mode. Names go out as given, and the writer has no way to receive the StartPrefixMapping and EndPrefixMapping events that the handlers are gaining. So a handler chained from a namespace-aware reader would write "{uri}local" literally. I am adding a ProcessNamespaces switch that defaults to off, which keeps existing users unaffected. When it is on, pending mappings become declarations on the next element. Each name is resolved to the innermost prefix bound to its uri, and an attribute never takes the default namespace. An unbound uri gets a fresh "ns1", "ns2"... prefix that is not already in scope, and an element in no namespace under a default one needs xmlns="". I could require callers to pass qualified names themselves, but then they would have to track scope, which the reader has already done for them.

The writer implementations need a scope structure kept in UTF-8 for both character types, plus the qualified name of each open element so EndElement can match it. In strict mode, a local name containing a colon is refused with "Invalid qualified name.", and so is any mapping that the reader would reject, using the reader's own message text. Tests should pin down prefix reuse and shadowing, generated prefixes, attributes in the default namespace, the xmlns="" case, the strict errors, and round trips through the reader.